The test suite builds the same pixel-by-pixel quarter-turn reference twice. The rotation unit tests have their own bit read/write helpers, their own row-width helper and their own referenceTurn. The model-level test support has its own pixel() and turned() loop. Each copy writes out the rotation 1 and rotation 3 formulas separately, so if one changes or has a bug, the other can quietly disagree, and a test may pass against the wrong oracle. I want a single shared reference for the turn and its bit helpers, used by both sets of tests, with every test still checking the same results it checks today.

The rotation test file defines bitAt, setBit and rowBytesFor at the top. It then builds two references on them. referenceTransposition is the bit-by-bit transposition over 8 times bytesPerLine columns, padding included. referenceTurn is the real turned page, with width rows of height pixels. In the model support header there is a separate pixel() helper and a turned() function. That function repeats the same mapping: rotation 1 takes turned (X, Y) from source (Y, H-1-X), and rotation 3 takes it from source (W-1-Y, X). It also computes (height + 7) / 8 as the turned row width on its own. The two copies carry comments that state the same two formulas. That tells me they are meant to be one definition.

The need is a single oracle. If the clockwise or counter-clockwise formula is ever corrected in one place and not the other, the unit tests and the model tests will test against different expectations. Neither set would notice. I will move the pixel read, the pixel set, the turned row-byte count and referenceTurn into a support header, tests/support/ReferenceTurn.h. The names become pixelAt, setPixel, turnedRowBytesFor and referenceTurn. Both the unit test and the model support will include it.

I considered moving referenceTransposition as well. It is only used by the rotation unit tests, and it describes the scratch layout with padding columns, not a turned page. So I keep it local and rewrite it against the shared pixelAt and setPixel. I also thought about making the model's turned() the shared one, but it works on a Page struct that belongs to the model tests. A plain function over a byte vector, width, height and bytesPerLine suits both callers. turned() then wraps it: it swaps the dimensions, sets bytesPerLine to (height + 7) / 8 and passes src.pixels through.

There are edge cases to check. The shared referenceTurn has to produce exactly width times turnedRowBytesFor(height) bytes with the pad bits zero. The rotation tests compare firstBytes of the page buffer to that length, and turned() relies on the same length for its pixel vector. The argument order has to match at every call site: source, width, height, bytesPerLine, rotation. Widths with padding columns, such as the 812-pixel page whose test name says it drops four padding columns, must still read only real columns. They do, because referenceTurn loops over width and not over 8 times bytesPerLine. For rotation values other than 1, the old code took the counter-clockwise branch. The shared function should keep that, since the callers only pass 1 or 3.

Other places need updating too. Every call of rowBytesFor in the rotation tests becomes turnedRowBytesFor: the transposition reference, the turn helper's buffer size, the padding-column test, the fast-versus-per-bit scratch size, the round-trip test and the small-shapes sweep. The model header also drops its local kPrefix and kSetup27 in favour of shared names like kLog, which probably come from the Expected and RunFilter support headers. Its encode log lines then use kLog. The fault tests are moving from FaultRun to runFilter in the same sweep, and I still need to confirm those shared constants exist where they are included.

No new behaviour is under test. What has to hold is that every existing rotation and model test still passes unchanged against the shared reference. That would show the two old copies agreed, and it puts both suites on the same expectation from now on.